The text report for a game and a set of tickets does not say enough. It gives the prize money won over the draw history but not what is left after tax. For each prize tier it gives the chance that at least one ticket wins and the average number of winners, but not the single-ticket odds that draw centres print. It also never says what a ticket wins on average, so players cannot compare that with the price. The report should show all three, and it should match what the panel shows.

PrizeLines prints the outlay: tickets × draws, the prize money and the return percent. It flags floating prizes counted at the set amount. OddsLines prints, per tier, the chance of at least one winner and the expected count to six significant digits, then a line for any tier, and returns. The odds code already gains a per-ticket chance on each tier and on the overall "any" figure. It also gains an ExpectedReturnOf that sums fixed and set floating amounts, a OneInText formatter, and a wonAfterTaxFen in the tally. The text output just doesn't use them yet.

I'll add the after-tax sum in brackets after the prize money, in the same sentence, so the return percent stays on the gross figure. I'll append "单注 1/N" to each tier line and to the any-tier line. A chance of zero comes out as "—" through OneInText, so no extra guard is needed. Then a closing line gives the expected prize per ticket and for all lines in yuan, with two decimals from the fen values divided by kFenPerYuan. It notes when a floating tier was counted at the file's amount, and separately when a floating tier with no amount was left out. Both notes can appear together.

The figures buffer has to fit two numbers plus the Chinese wording. I'm giving it 96 bytes; large totals should still fit, but snprintf truncates rather than overflows anyway. The GamePanel wording should be probably kept close to this. Tests should pin the tax rule: a draw's total above 1,000,000 fen loses a fifth. They should also check that per-ticket odds sum into the any-tier figure.